The tests that drive modal dialogs arm a fallback that closes the active modal widget after a delay, so that a failed check inside the modal loop fails the test instead of hanging it. That fallback outlives the dialog it was meant for. When the dialog closes normally, the fallback stays pending and can later close an unrelated modal, either a later run in the same test or a dialog in another test. The fallback should cover only the one modal run it was set for. A normal close should leave nothing behind that can touch other dialogs.

Today `closeModalOnFailure()` calls `QTimer::singleShot(10000, this, ...)`. The lambda closes `QApplication::activeModalWidget()` if there is one. The single-shot is tied to the test object, not to the modal run, so it stays pending after `paramDlg::runFramed` returns normally. In `framedWindowStoresChoiceAndTakesBackdropAlong` there are two framed runs in a row, each arming its own timer. The first run's timer is still live during the second run and during any later test. Whatever modal happens to be active when it fires gets closed. The failure then shows up somewhere unrelated, or a slow but correct run gets cut short by a stale timer.

The cause is the timer's lifetime, so I tie it to a scope. A small `ModalGuard` struct owns a `QTimer`, sets it single-shot, connects its timeout to the same close-the-active-modal lambda, and starts it with the same 10000 ms. Each call site wraps `runFramed` in a block holding a guard. When the block ends, the timer is destroyed, and a destroyed `QTimer` never fires, so nothing remains pending. I considered keeping the member function and stopping the timer by hand after each run. That would need a stored timer and a matching stop call at every site, which is easy to forget. The RAII form makes cleanup automatic and drops the helper from the test class, since it no longer needs `this`.

On failure, a `QVERIFY` inside the queued lambda returns early without clicking. The guard is still alive while `runFramed` blocks, so it closes the modal and the run returns. The checks after the block then report the problem. The assertions themselves stay as they are: `bChecked`, the frame and backdrop being gone, the stored "pose" value, and a single message. The thing to pin down is that each run can only be closed by its own guard. Any other test file using the same pattern probably needs the same look.